When the window closes without anyone at the screen (the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT) and setting.ini cannot be written, a message box appears that nobody will ever click. The failure should be reported on stderr in those cases, while a user closing the window still sees the box. Separately, a listed table that cannot be read now silently keeps its earlier content, even when the file is gone for good or is not text. Stale content should be kept only while an editor is plausibly in the middle of saving the file. Otherwise the user should be told and nothing should convert.

Today `Unload` always calls `showMessage_` when `SaveWindowPlacement` fails. That is right when a person closes the window, but wrong when the program is ending on its own. A modal box at session end or on a termination signal blocks shutdown waiting for a click. I want a per-window `unattended_` flag. When it is set, the failure goes to stderr as a single line instead. I will use `SaveFailureLine` next to `SaveFailureMessage`; I still need to check that its text ends in a newline, because `fputs` adds none. The flag gets set in two places. The first is a public method the signal handler calls before it closes the window. The second is an event filter on the application object that watches for `QEvent::Quit`, because the window system delivers that quit before it closes the windows. Filtering the application object costs a pointer comparison or two per event, which is acceptable.

`ReadCurrentTable` keeps the earlier content whenever the checked table fails to read and `codeTableFile_` already names it. That covers a file that has been deleted or that decodes to nothing. In each of those cases the conversion runs with a table that does not match the file the title names. The only failure an editor save explains is a file that is empty for a moment, or one that is missing for a moment because the editor removes it and writes it anew. So I narrow the silent keep to `EmptyFile` for the same file. For the missing case, I read through `ReadTableFileBackWithin` with a 200 ms patience. It looks again about every 10 ms while the cause is specifically `Missing`. A file that is unreadable or not a regular file fails at once. I keep the wait short because it blocks the GUI thread. A longer wait would make a table that is really gone freeze the window noticeably. Every other status, including the new `NotTextFile` for decoded text holding U+0000, now falls through to the message and no conversion happens.

Edge cases I need to handle. A file that reappears within the window is read normally and adopted. One that stays missing gets a message even though it was the table in use. Since `ReadTableFile` replaces the table only on `Ok`, a failed retry never corrupts `codeTable_`.

Tests should pin down several things. A spoilt table after use should keep its content only for an empty file or a brief removal, and should refuse conversion for a binary or a deleted file. For ending, I need a separate process per case with settings that cannot be saved. Ending by SIGTERM, SIGHUP or SIGINT, or by a sent `QEvent::Quit`, must print no box and must write a line to stderr. A plain close and File > exit are the attended routes, and the test should state which of them shows the box.